Under GNOME on Wayland, Tessaline puts up "Tessaline is ready" banners that nobody asked for. It happens when the keyboard moves from one field to another, most often after a click on the capture toast's caption or on a pin, and again when focus goes back to the main window. The keyboard moving inside the app should never bring up a banner, because each one is noise the user has to dismiss. The tests should show that this holds under GNOME: after the toast-caption flow, and after a second start, the banner count stays where it was.

Today the app only stops Qt from spending stale activation tokens on requests of our own, through prepareActivation. According to its header, Qt 6.4's Wayland client also asks the compositor for activation by itself each time the keyboard focus moves to another widget. It builds that request from a token made from the last input. GNOME turns down every such request whose input went to another window and answers with an "is ready" banner. A click on the capture toast's caption is input to the toast's surface, so the next focus move in the main window produces a banner. sway and KWin let Qt's token through, so this hurts only where activationWithoutTokenNags() is true.

The cause is a connection Qt makes itself: focusObjectChanged on qGuiApp, with the application object as receiver. I can't intercept the request any later than that, so the fix is to cut that one connection. A new WindowSystem::keepActivationToOurRequests() disconnects every slot qGuiApp has on focusObjectChanged, using QMetaMethod::fromSignal with an empty method. It does nothing where GNOME doesn't nag, or before an application object exists. The comment in the function records that nothing of ours is connected there, so the blanket disconnect drops only Qt's connection. Our own activations still go through prepareActivation. main() calls the new function right after constructing QApplication, before any window is made.

In the test file the same call moves into initTestCase, "as the app does from its start", so every test runs with the app's behaviour. watchGnomeAttention() moves there as well, because more than one test now counts banners. Until now only firstRunSheetBelongsToTheMainWindow installed that watcher.

Counting banners reliably is the tricky part. GNOME handles each client's requests in order, so a title change that shows up after a request proves the request has been handled. The first-run test already had an inline "handled" lambda for this, with "asked" and "spent" markers. I'm turning it into a shared bannersSoFar(QWidget&). It sets the titles "Token asked", "Token answered" and "Token spent", then restores the original title, and waits up to 10000 ms for each one to be shown. It needs a forward declaration of shown(). It returns the GNOME attention count for our pid, 0 under other desktops, and -1 if a marker never appears, so callers check that the result is at least 0. One helper keeps both tests honest about the same ordering argument, instead of two copies drifting apart.

toastCaptionTakesWhatIsTypedOnceClicked now takes a count on the main window before creating the field. It compares again after the toast closes, when the click on the caption, typing there, and refocusing the field have all happened; the two counts must be equal. Without the disconnect, the focus moves in that flow are exactly what would produce a banner under GNOME. On other desktops both counts are 0, so the test still passes there.

The first-run test keeps its checks. It takes a baseline and triggers bringToFront with an old XDG_ACTIVATION_TOKEN in the environment. It then checks that the count has not changed and that the variable was consumed. The gnome flag is now computed later, just before the prepareActivation comparison that still needs it.